The condition table's columns keep whatever width they were given, so a column can end up narrower than its header title or than the text in its cells. The text then gets cut off, and the operator cannot read the measurement conditions. This happens after new data is shown and after the font changes. Each column should always be at least wide enough for its title and its longest line. A column the operator has made wider should stay as it is.

Right now ShowCondition rebuilds m_cells from the file data, calibration and schedule and then only repaints the viewport. The changeEvent handler for FontChange re-lays out the items and calls FitHeight, but no column width is ever checked. So when the cell texts get longer, or the font grows, the columns stay as they were and the text is clipped. I'll add a small private pass that runs after the cells are rebuilt and again on a font change, before FitHeight. For each of the kConditionColumnCount columns it takes the header's sectionSizeHint as the floor. It then measures every one of the kConditionLineCount lines from CellText with GlyphTextExtent, so the measurement follows how the cells actually draw their text, and adds the cell margin on both sides plus one pixel.

The pass only grows a column and never shrinks it. That way a width the operator dragged wider survives, which is what the simple statistics list in this change does too. Using the header hint means an empty table (d null) still fits its titles. The pass needs the draw_glyph_text header and <algorithm>, and a declaration in the class header. A test should load long cell text, or switch to a larger font, and check that each column is at least its title and longest-line width, and that a column already set wider keeps its width.